The "Usage between two dates" panel takes the whole application core, yet it only needs the shared state, the field model, the data directory and the clock. That makes it hard to build in a test without assembling everything else. It should take just the pieces it actually uses, matching how the other UI widgets are being narrowed.

Today UsageCalculator takes a KelvoraCore& and keeps it as core_. It reaches through it in three places. The first is to build calc_ from core.shared(), core.fields(), core.dir() and core.clock(). The second is to read core_.clock() when working out yesterday's date for the default calendar selection. The third is to hand core_.fields() to a FieldBinder. Nothing else in the constructor touches the core. Its header also includes app/kelvoracore.h only for this purpose. MainWindow, KwhHistoryTrend and DataFilesPanel are moving off KelvoraCore in the same way, so I want this widget to match them.

I will have the constructor take SharedState&, FieldModel&, const DataDir& and const Clock& directly, and drop the core_ member. The constructor now has several parameters, so explicit only affects copy-list-initialization and can go. Storing references to the four parts is unnecessary, since after construction only calc_ and the FieldBinder hold on to them.

The header loses its kelvoracore.h include. I still need to check that it gets the SharedState, FieldModel, DataDir and Clock declarations from energy/daterange.h or some other include. Whoever creates the panel must now pass the four parts. A test should build the widget from standalone parts with a fixed clock and check that the end calendar shows yesterday and the start shows 30 days before that.